In the Qt interface, choosing Setup and Options only shows a "not available" notice, so users cannot view or change setup from the GUI. The screen should open a real dialog. Supervisor, which the screens interface also needs now, can remain unavailable for the time being.

Right now QtScreens::ShowSetup ignores the application and calls NotAvailable("Setup and Options"). I'm replacing that with a modal dialog: I construct the setup dialog with the Application, the QtScreens instance, and QApplication::activeWindow() as parent, then run exec(). That follows how the other screens in this file create dialogs locally. I pass *this so the dialog can probably open further screens through the same Screens object without needing its own reference. Using activeWindow() as parent keeps the dialog centred over whatever window is in front. It can be null, though, so the dialog has to handle having no parent.

The app::Screens interface now requires ShowSupervisor, so QtScreens must declare and override it or the class stops compiling. For now it just reports NotAvailable("Supervisor"), the same way ShowSetup used to. A test should check that ShowSetup opens the dialog rather than the notice, and that ShowSupervisor still shows the unavailable message.